The crash-handler tests should also pass under AddressSanitizer. Today the "segv" case produces its crash by writing through a null pointer. Under a sanitizer build the test's expectations about that crash probably do not hold. The test needs a genuine segmentation fault that reaches the process's own handler in every build.

The parameterised CrashedChild test runs each CrashKind in a child and expects the marker file and the reporter to appear with the matching argument. For "segv" that argument is "11". The crash comes from writeThroughNull, which stores through a volatile null pointer. In an ASan build the sanitizer probably catches that access first and reports and exits on its own terms, so the handler under test may never see SIGSEGV. The other kinds go through terminate and abort, so they probably behave the same either way.

I'll map one anonymous 4096-byte page with PROT_NONE and write to it. That is a real hardware fault on a valid mapping that the sanitizer doesn't instrument as a bad address, so the signal should still be SIGSEGV and the expectation of "11" stays as it is. This needs sys/mman.h. I don't check the mmap result, because a failed map returns MAP_FAILED, and writing there also faults. The page is never unmapped, which is fine since the child dies at once. The sanitizer build also needs leak suppressions for the X libraries in the test main, or LeakSanitizer will fail the run.